The data view's excursion panel and chart read and write a global settings object directly for the limit-lines switch, the activation energy and the user-entered limits. This ties the view to that global. Whoever opens the view should instead hand these settings in and be told of the user's changes. A view opened without settings should start from the defaults and work without them.

Today TExcursionPanel seeds its check box from PubShareInfo->ShowLimitLines and its spin box from PubShareInfo->MktActivationEnergy. It falls back to true and DefaultActivationEnergy when the global is null. The chart frame also writes those fields back, and it reads and stores user limits through PubShareInfo. The global settings object sits in the middle of the view. I want the main window to own that link. So the frame gets a TChartSettings value: two plain option fields plus callbacks for reading limits, reporting option changes and reporting entered limits. ChartSettingsKeptIn builds one over a TPubShareInfo, and ShowDataView takes it with an empty default.

The panel itself then needs no settings access at all. It starts at true and DefaultActivationEnergy. The frame's SetChartSettings, called right after construction, probably pushes the real values into the panel. That is presumably why QSignalBlocker comes in, so seeding the panel doesn't echo back as a change. Null callbacks must be checked everywhere, since a view given no settings keeps no limits. A test should construct the panel and pin down the defaults, then check that handed-in values reach the controls without firing OptionsChanged.